The HTML preview hands the fragment's markup to Qt's rich-text engine almost as it is. A fragment with huge sizes or paddings, very deep nesting, tables with endless cells or spans, or many different font names can make the preview very slow to lay out, or stall it. Elements whose end tags are left out can also nest far deeper than the author meant. The preview should stay quick and faithful for any fragment. Values should be held to sane limits, implied end tags honoured, nesting past a limit shown flat, and new font names past a limit ignored. The preview should also reflect the output format chosen in the Format menu.

Today the preview copy of a fragment is mostly a pass-through. The existing rows in copy_data show it rewriting only a few things, such as the plaintext element, while style sheets are left for Qt to handle. MakeFragmentPreview takes the text, the options, a PaletteModel and a length, and it has no idea which output format the user picked. So whatever sizes, nesting and cell counts the fragment asks for go straight into QTextDocument layout. That is where the cost is: one cellpadding of 99999999, one colspan of 99999, or sixty-six open divs is enough to hurt.

I want the copy step to enforce limits while it parses. I don't want a separate sanitiser. The parser already walks every tag and attribute, so this is where lengths can be clamped, end tags paired and depth counted. I will keep the limits in one place, a PreviewLimits holder with Depth, TableDepth, TableCells and Faces. That way the tests refer to the limits by name, not by copying the numbers. Lengths get a cap too: attribute lengths go to 2000, percentages to 1000%, and style font sizes to 144px or 9em. Letter-spacing goes to 100px and a plain line-height number to 10. Values already inside the limits, like width:50% or color:#999999, must come through unchanged, and attributes I don't know, like alt, are kept and only quoted.

The clamping has edge cases I must get right. The sign survives, so margin-left:-99999px becomes -2000px, not 2000px. Exponent notation like 1e9px has to be read as a number and clamped, not passed on. Properties starting with -qt- are dropped from inline styles, which leaves an empty declaration behind; that is harmless. Style sheets are clamped the same way, and their comments are removed first, because a comment could hide a -qt- property. Boolean attributes like noshade come out as noshade="".

Structure needs implied end tags the way a browser does them. A new h1 closes the open one, a block closes a paragraph, an li closes the previous li, and td and tr close their own kind. A td or tr outside any table is dropped, and only its text stays. Past Depth, further opening tags are dropped and leave only whitespace, and their end tags are still paired so nothing closes too early. Tables nested past TableDepth flatten the same way. Cells past TableCells - 1 in a row merge into the last cell, separated by spaces. A colspan is capped at the cells still left in the row, which is 999 in the test case.

Font faces matter because every new family can mean a new font lookup. I will track the names already met, probably without regard to case, since the test expects F0 to count as f0. Once Faces distinct names are reached, a new name is ignored like an attribute a browser cannot use. This applies both to face attributes and to font-family in a style, which leaves style="". Names already met stay, with their own spelling.

MakeFragmentPreview also gains an OutputFormat parameter, so that the preview can show the chosen format. Every caller must pass one: the existing test uses OutputFormat::Font, and the preview window and format menu need updating too. The tests should pin each clamp with the exact output, cover implied end tags, depth, table and cell limits, and the colspan cap. A separate test should cover the face limit, including the case-insensitive reuse of a name.